When the Data Translation (OpenLayers) library is missing, opening the configuration dialog of an OpenLayers D/A device shows the "Data Translation" warning twice: once as the dialog's rows are built and again as the dialog is shown. The user has to dismiss two identical boxes just to reach a dialog that only offers "Kein". The dialog should warn exactly once and still open. Starting a simulation run without the library should also warn once and keep running without the device, and this whole journey should be covered end to end.

Right now TOpenLayerDevice overrides ShowConfigDialog, and the override calls CheckLibrary before handing off to TIOInterface::ShowConfigDialog. The rows for the dialog are built from Boards(), and the unit test WithoutItsLibraryTheDialogWarnsAndOpensWithoutBoards expects a warning at that point too. The check in the override is where the extra box comes from. The path that builds the rows already warns, and the override adds a second warning on top of it. The override does nothing except that extra check, so I will delete it along with its declaration in the header. The base dialog then opens without another check. I'll also rewrite the comment on CheckLibrary: the dialog warns once, as its rows are made, and opens in any case.

Another option is to keep the override and keep the row path from warning, for example by remembering that a warning was already given. That adds state, and the row path has to notice the missing library in any case so it can fall back to offering only "Kein". Keeping the warning in one place is simpler. I still need to check that nothing else calls ShowConfigDialog on this device and relies on the warning coming from there.

For tests, the unit test drops its second expected message. I'm also adding a journey test with a fixture that sets up the program folder but leaves the library unloaded. It places a knob wired to a TOpenLayer_DA device and opens the editor under a TDialogScript that expects a single "Data Translation" message. If a second box appears, the script fails. Inside the dialog, the board combo should have a count of 1. Starting the run should give one more warning, and after five cycles SimRunning should still be true. Then the test stops the run and quits without saving.